The logger has three gaps. First, it writes to whatever sits at today's log path. If a link is there, or the log folder is itself a link, it writes through to some other file, and a FIFO there hangs it. Second, a day's file can grow without bound. Third, under systemd its console lines reach the journal with colour codes and no priority, so every line shows as the same level. The logger should write only its own regular file and cap each day's file at 100 MiB, reporting any lines left out. When stdout really is the journal, each line should carry its priority and no colour.

Today the logger holds the day's file as a stream, probably an std::ofstream, and opens it by path. It follows a symlink at the file name or at the folder, and it blocks on a FIFO. Every stamped console line is printed with ANSI colour around the stamp. When the file cannot be opened, it prints "Message is …". The closing "Bye" is a bare printf in the service's main. Nothing limits how much one day's file takes.

I am moving the file to a raw descriptor in a small FileHandle. Opening by descriptor lets me refuse a link at the last component or at the folder. It also lets me open without blocking and check that the result is a regular file before writing. When the file is refused, the message goes to the plain "Message is" fallback, so the tests expect exactly that text on the console. They also check the target of a planted link is left unchanged. A dangling link must not create the file it names. And once the link is removed, the logger's own file is used again.

This breaks FailedWriteIsRetriedOnTheNextMessage, which pointed a symlink at /dev/full to make the write fail. I need another way to make writes fail. Setting RLIMIT_FSIZE to zero, with SIGXFSZ ignored, makes every write to a regular file fail with EFBIG, much like a full disk. But gtest's stdout capture writes to a temporary file, so it would fail under the limit too. So the test redirects stdout to one end of a socketpair instead. Restoring stdout closes the writing end, so reading the other end stops at its close. The test then expects today's file to be empty after the failed write, and the next message to land in it.

For the daily cap I count the bytes in the file, starting from its size when opened, so that an earlier run's lines count too. Once the next line would pass the limit, I write one WARNING notice and keep later lines out of the file. The console still shows every line, so it sees the notice before the first line left out. When the date changes, start_day writes a WARNING with the previous day's name and the count of lines left out. The limit is kMaxLogBytesPerDay, 104857600. It can be changed for tests through set_max_bytes_per_day_for_testing, and TearDown has to put it back. Each "line N" is 53 bytes in the file, so a limit of 3*53+10 allows three lines and then the notice.

For the journal I follow systemd's convention. JOURNAL_STREAM holds "device:inode" of the stream it connected. It only counts if it names our own stdout, since a parent's value can be inherited while our output goes elsewhere. IsJournalStream accepts only digits on both sides of a single colon and rejects overflow through errno. It then compares against fstat of the descriptor. JournalPriorityPrefix maps CRITICAL to <2>, ERROR <3>, WARNING <4>, INFO <6>, and anything else <7>. detect_console runs in the constructor and again from tests after changing the environment. The fallback line and the new print_console, which the service's "Bye" now goes through, use the prefix as well.

The tests need to pin down the exact journal output per level with no colour, and that the file is identical either way. Without the variable, the coloured console must be unchanged. A JOURNAL_STREAM whose inode is off by one must be ignored. The prefix must appear on fallback lines too. The parser needs a table of malformed values, a null value, and a bad descriptor. The test socket's Identity() gives a real device and inode to match against.